The first printf in report() wraps its arguments in a way the project's formatter would not produce, so running the formatter leaves this spot dirty and clutters later changes. Reflow that call to the formatter's layout. Its output text and arguments stay exactly the same.

report() computes fps from soak.frames over cpuSeconds(), reads peakRssKb(), and prints one summary line of frames, frames per second, wall-clock rate, peak RSS and growth since the checkpoint. The format string is split across two literals. The first literal begins on the same line as std::printf(, and everything after it is aligned under the opening parenthesis. That alignment probably pushes the call past the column limit, or at least differs from what the formatter chooses when a long first argument won't fit. The second printf, for targets, already fits with parenthesis alignment, so it can stay as it is.

I'll break after the opening parenthesis and indent all three argument lines one level. The string pieces, conversion specifiers and argument order stay unchanged, so behavior is identical. A check only needs to confirm the printed line is byte-for-byte the same and that the formatter now leaves the file alone.